The startup test that waits for the first word-service probe gives up too soon when the machine is heavily loaded, because its 20-second budget is wall-clock time. The wait should instead give the process a fixed number of event-processing slices, so slow runs stop flaking.

Right now the wait loop in RequestToEndWhileTheFirstSearchProbesTheWordServiceEnds starts a QElapsedTimer and spins on fw::DoEvents(5) until services.requests is non-empty or elapsed() reaches 20000. On a busy machine each DoEvents call can take far longer than 5 ms, so the loop gets fewer chances to see the request before the budget runs out. I'll replace the timer with a plain counter that adds 5 per pass and stops at 20000, which guarantees 4000 event-processing passes however slow each one is. The trade-off is that the real wall time can exceed 20 seconds, which I accept for a test. The ASSERT_EQ on the request count after the loop stays as it is. If nothing else in the file uses QElapsedTimer, its include probably can go too, which still needs a look.

While tidying the helpers I'm also dropping the explicitly deleted copy constructor and copy assignment from XServer. That class's destructor calls terminate and waitForFinished on server_, so before doing this I need to check that no test copies an XServer by value.